The README describes how recolouring an object through its ids gives soft, coverage-weighted edges, but it has no picture to show what that means. What's wanted is an image of one edge: the back disc's left edge in the end-to-end cryptomatte scene, magnified. One side should show the edge as the exact path renders it when each pixel simply takes the id with the most coverage. The other side should show the soft path. The image should come from the existing end-to-end test run and land in the build folder, so it always matches what the code does.

The object-ids test that recolours an object from the render already builds a scene, runs qxhost to produce soft.exr from frame.exr, and counts whole and edge pixels against thresholds. It checks the numbers but leaves nothing a reader can look at. The README wants a side-by-side picture, and the cleanest way to keep that picture honest is to make it from the same files the test has just produced. So I'll add a helper, writeEdgePicture(dir, made), and call it right after the whole/edge expectations. Placing it there means it runs after the soft output's checks (which are non-fatal EXPECTs, so it runs even if they fail), and before the half-float variant overwrites anything.

For the hard side I need a frame whose special buffer is a single id per pixel. That id should be the one with the largest coverage. I'll read R, G, B and A back from frame.exr with the existing channel helper and widen them to doubles for a MadePart. For each pixel I take the max of made.pixels[i].back, .front and .sky, map the winner through idOf, and store that as a SpecialBuffer channel. Ties go to back first, then front, then sky, which is fine for an illustration. I'll write the result as hard-in.exr with writeParts and render it through the same scene.json to get hard.exr. I'll assert the exit status is 0 with ASSERT_EQ, so a failure stops inside the helper. That is acceptable, but it means the calling test won't notice the abort, because a void helper can't propagate it. Both data and display windows are the full kWidth by kHeight box.

For the picture itself I'll use qx::Frame and qx::writePng with sRGB transfer, so I need frame.h and image_io.h, plus <algorithm> for std::max over an initializer list and std::fill. The crop is a 16-pixel square starting at (4, 8) in the frame, blown up 12 times. Those offsets are meant to land on the back disc's left edge, and I should confirm that against the scene geometry. The two panels sit side by side with a 6-pixel gap. I'll write RGBA into planes 32 through 35, which I'm assuming are the colour planes of a Frame; that needs a check against frame.h. The gap starts with colour 1 and alpha 0, so it comes out transparent. Each output pixel is filled by nearest-neighbour from the source plane, which keeps pixel boundaries crisp. Crisp boundaries are the point of the picture.

Indexing needs care. The source index is fy times kWidth plus fx. The destination index is y times picture.width(), plus the panel offset side times (kSide*kZoom + kGap), plus x. With kLeft plus 15 and kTop plus 15, the crop has to stay inside kWidth and kHeight, and I should check those bounds against the constants.

The output directory is QX_BINARY_DIR/pictures, which I'll create with create_directories so a clean build works. If that macro isn't already defined for this test target, the build file will need to define it.

I'm not adding any new assertion about the picture's contents. It is an artifact, not a check. The only added test-visible behaviour is that the hard render must succeed. Comparing the two panels numerically would duplicate the existing edge count.